The equilibrium test file does not compile when the test suite is built with emscripten, because that toolchain's libc++ has no std::bit_cast. The bit-for-bit diagram temperature test should build and run there as it does on the native toolchains, with its check unchanged.

The test DiagramTemperaturesAreWhatAnIndependentBpSolveReturnsBitForBit compares doubles by their raw bits through a small lambda, bits, which calls std::bit_cast to get a std::uint64_t. Emscripten's libc++ lacks std::bit_cast, so the whole file fails to compile on that toolchain. The comparison itself is fine. Only the way the bits are read needs to work everywhere.

I'll keep the lambda's name and signature so every call site stays the same, and have it memcpy the double into a zero-initialised std::uint64_t. That is the long-standing well-defined way to reinterpret bytes, and compilers reduce it to a plain move. It means swapping the <bit> include for <cstring>. A reinterpret_cast or union pun would be undefined behaviour, so I won't use either. The size match between double and uint64_t is assumed, as bit_cast already required. A brief comment will note why bit_cast isn't used. The test should still fail on any single-bit difference and pass where the temperatures are identical.